Decoding an exact_qjson2 stream set holds every template's full decoded text in memory, then builds the whole output as one string before returning it. Large inputs need far more memory than the output itself. Decoding should stream: take template lines as they decode and hand the output out in pieces, including to a caller-supplied write function. Errors must still be reported exactly as they are now.

Right now decode_m calls the qjson codec's decode on each template's sub-stream set and keeps every resulting bytes object alive. It hands q2::merge a vector of string_views over those texts. merge walks the line map with a Cursor per template and appends to one std::string capped by DecodeGuard. Peak memory is therefore all template texts plus the whole output. I'll change merge to take the per-template qjson::LineDecoder pointers and an Emit callback. It pulls each template's text on demand, cuts it at "\n" keeping every piece (the trailing one too), and flushes about a megabyte at a time. The decoders share one Budget, so together they stay under the ceiling.

The subtle part is error order. Previously every template was fully decoded before the merge began, so a bad template block failed ahead of any bad line-map varint or index. Template text the line map never asks for must therefore still be decoded. Before rethrowing a merge-side error, I drain the decoders that would have failed first. A test should pin this down by corrupting a later template and the line map together, and should check that unused tails are still decoded and checked.